The state keeps each applicant's start-address token in clear, so anyone who can read the state file can use every applicant's start address. The state should keep only a SHA-256 of each token, the way passwords are kept only as salted hashes, and existing states should still open.

Right now randomHex draws random bytes and turns them into lower-case hexadecimal inline, and newToken is just randomHex(16). To store a token as its SHA-256, I need that same hex encoding for a digest. So I am splitting the encoding out into hexOf over a string_view and leaving randomHex as a thin wrapper. tokenHash then runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It goes through the same checked wrapper with the label "token hash" and hex-encodes only the returned length.

I use an unsalted hash, not the salted scheme used for passwords, because a request arrives with only the token. The lookup has to be a direct match on the stored value. The tokens are already random, so a plain digest is enough.

Elsewhere, the store needs a state version. On opening an old state, it has to rewrite every clear token as its hash. Lookups and inserts must use tokenHash. A test should check tokenHash against a known SHA-256 vector, check that the output is lower-case, and check that a migrated state still accepts its old addresses.